Encoding big SOAP responses and data packets means filling very large byte buffers and row arrays. Today these sit on ordinary small pages, so big record sets pay heavily in TLB misses and page faults while they are filled and written out. Large encode buffers and row storage should be backed by huge pages where the OS allows it, so large responses get cheaper, without changing any output bytes.

In this file, appendAnswerRows and encodeResponse already estimate the response size and call reserve on the QByteArray so it grows only once or twice. Then they append the envelope and rows. The reserved block is a big anonymous allocation, but the kernel maps it with normal pages unless we ask. I'll call adviseHugePages (from common/LargeMemory.h) on out.data() with out.capacity() right after each reserve. Doing it there, and not on every append, keeps the madvise-style call to one per reserve. The same hook goes wherever the other large buffers grow: the Writer's resize, PacketRows::reserve (which now returns early when capacity already fits, so it doesn't re-advise), and PlainBuffer's reallocation.

The advice must stay a hint. It has to be harmless for small or unaligned regions, for null data, and on platforms without huge page support. Probably the helper ignores regions under a threshold and rounds to page boundaries, but I still need to check that. Tests should pin down that the encoded output is byte-identical and that tiny and empty responses still encode correctly.